The archive export command is currently the only place that knows how to pick an instrument archive from the command line. That covers validating `--serial`, opening the archive, and choosing the newest generation, one via `--generation`, or all via `--all`. Other archive commands that need the same selection would have to copy that logic, and the copies would drift in error messages and exit codes. I want that selection behaviour shared by every command that reads an archive. `archive export` must behave exactly as it does now, including its usage errors and failure messages.

Today `exportArchive` does everything itself. It trims `--serial` and rejects it if it is empty, contains a '/', or starts with '.', reporting "archive export needs --serial S (see archive list)". It builds the record folder with `RecordFolderFor` from the services' data folder and opens an `InstrumentArchive` read-only. If that fails, it reports "No archive for instrument %1: %2" and returns `ExitFailed`. It then calls the file-local `chosenGenerations`, which refuses `--generation` together with `--all`. That helper returns every generation for `--all` and the last one by default. For `--generation`, it accepts only a number the archive actually holds. Finally it calls `ExportArchive`. None of this can be reused by another command, because the helper is file-static and the archive opening is inline.

I plan to move this into a shared unit that this file includes as ArchiveSelection.h. `ChosenArchiveSerial` reads the serial and returns an empty string for anything unusable, so the single `isEmpty` check here keeps the existing message. `ExportChosenGenerations` takes the session, parser and serial. It opens the archive, applies the generation choice, runs the export into an `ArchiveExport`, and returns an exit status. It reports its own errors through the session, so callers just return any status other than `ExitOk`. It also hands back an `origin` string, which probably describes where the export came from for later output. Returning a status code rather than the optional-plus-problem pattern lets the helper keep the distinction between `ExitUsage`, for bad generation options, and `ExitFailed`, for a missing archive.

The order of checks has to stay as it is. The serial error still comes before the data-file request problem, and the empty-table check still follows the export. `exportArchive` no longer needs `Services`, and this file no longer needs the `ArchiveExport` and `InstrumentRecords` headers directly. `ArchiveExport` must therefore be visible through the new header, and I need to look at whether the moved code still needs the log from services. I also need to confirm that the new unit is added to the build.

Tests should pin down the behaviour that must survive the move. A serial containing '/' or starting with '.' must give the usage error. `--generation` with `--all` must give `ExitUsage` and the "exclude each other" message. A generation number the archive lacks must give `ExitUsage`. An unknown serial must give `ExitFailed` with the "No archive" text. With no selector, only the newest generation should be exported, and an archive with no generations should reach the "holds no slots" failure.